When a piece fails and the user confirms a new destination, the failed attempt's partly written file is deleted first. But if the new place is that same file reached by another path (another drive letter, a share, a junction), the code deletes the file it is about to write. It should recognise the same file by what it is, not by its name. The user should also be told afterwards whether the failed part was deleted.

Today dropFailedPiece builds the new full path with recordPiecePath. It compares that path with the failed piece's recorded path through sameFileName, and calls deleteOwnFile only when the names differ. A subst drive, a mapped share or a junction gives the same file a different name, so the check passes and the file at the new destination is deleted. The record already holds identities, state.destIdentity and state.pieceIdentities[pieceCount], so I compare those with a sameFile check on volume and file index. I do not try to normalise names further, because no string comparison can see through junctions or shares. namesDestinationFile has the same flaw and gets the same identity-based fix.

I also keep the outcome. The flag is set only when deleteOwnFile returns holdsOwnFile, not when the file was in use and kept. reportChangedDestination then takes an argument and says either that nothing was deleted or that the failed part was deleted. Its callers need to pass a flag, and dropEmptyDestination passes 0. A test should cover three cases: the same file by a Z: drive is kept, the same file by its own name is kept, and a different file is deleted. In every case the recorded path should end up cleared.